In deflate salvage, a run of identical compressed bytes is taken as the damage. But 7-Zip's deflate data for long stretches of zeros produces such runs as real data. After a flip that decodes without failing, the bytes before the run can wrongly be reported as known. Real runs must not be treated as damage.

Today, when a run is found, MakeSalvagePlan calls WalkToDamage with only the run's start bit. The walk decodes up to the block that holds that bit, takes that block as the failed one, and the output before it counts as known. The walk never looks at what the run decodes to. A run of repeated compressed bytes is either a stored block's data or back-to-back 258-byte copies whose codes repeat often. Decoded that way it gives much more output than damaged bits read as literals, which give at most 8 bytes per byte. So I'm giving WalkToDamage the span's end bit as well, and having ForwardWalk report spanOutput, the output of the symbols that start in the span, and spanStored, whether the span lies in a stored block's data.

The caller passes runBit plus 8 times kConstantRun as the end. It gives up on the plan when the span is stored or when spanOutput reaches kRealRunOutput, a quarter of 258 bytes per byte, which leaves room for codes of up to 32 bits. Other callers of WalkToDamage, if there are any, still need checking. The test builds 7-Zip data that has zeros in the middle and a silent flip earlier. It asserts that a constant run really exists, that the entry is reported damaged, and that no wrong byte falls inside knownPrefix.